Number and command-line text across the scheduler is built with printf-style formatting into fixed-size char buffers. Each site picks its own buffer size and format string. The message command line in particular goes through a 256-byte scratch buffer. The wanted outcome is that this text is built as strings without fixed scratch buffers or format strings, while producing exactly the same output as today.

In RunMessage I clamp slot.Time to 0..99, with 99 as the fallback, and snprintf "%02d,%.*s" into a kCommandLineSize (256) buffer. The precision of kMessageSize - 1 keeps the read inside the Message field even when it lacks a terminator. Whether the 256-byte buffer could ever truncate depends on kMessageSize, which I'd rather not have to reason about. The dialogs, the detail text and the drive command Compose all do similar snprintf work, so I'm moving the dialogs and the detail text to one shared two-column number helper with a chosen fill character. '0' stands for "%02d" and ' ' for "%2d". That way the format strings and scratch buffers go away together, and cstdio can be dropped.

Here, the number part is the helper with '0' fill, then a comma. The message part I bound myself: std::find for '\0' within the first kMessageSize - 1 bytes, then a std::string over that range, which matches the old precision. The result goes to ExecuteSelf via c_str(). The index is always 0..99, so it always fills two columns, and the message window's parsing stays intact. I still need to check how the helper treats values outside 0..99 at the other call sites. Tests should pin down "05,text" for a small index, 99 for an out-of-range Time, an empty message giving "NN,", and a message filling the field without a terminator stopping at kMessageSize - 1 bytes.